The simulator pulls in the engine's wire and agent-record headers, so it is tied to the engine's internals and its build. It should parse and build datagrams with its own local definitions, so it can stand alone and engine changes do not break it.

This file is the simulator's main loop. It includes the engine's wire header only to size the receive buffers in DrainAgentSocket and DrainTftpSocket with MAX_DATAGRAM. The same dependency runs through the other simulator files. Traps size and clip trap text with MAX_DATAGRAM. Request handling reads packet type, sequence number, cookie and agent MAC by engine offsets. Commands walk items with the engine's ItemReader. The agent description is the engine's AgentRecord. Because of all this, the simulator cannot build or change without the engine.

I am moving these into a simulator-local codec and record. Here that means including codec.h and sizing both buffers with SIM_DATAGRAM_MAX. Elsewhere, requests are parsed once into a SimHeader that is passed to SimHandleCommand and SimHandleUpgradeRequest. I could have copied the engine's offset constants across, but a parsed header also covers the short-datagram check in one call. SIM_DATAGRAM_MAX must be no smaller than the old limit, or datagrams that used to fit would now be cut. The upgrade and TFTP files still need a look. Tests should confirm that a short datagram still counts in shortRequests, and that a wrong cookie still counts in wrongCookieRequests.